The benchmark's cursor check, 20 down-key presses at the end of the grid against the same at the top, also on 300,000 rows, gives a ratio I can't trust. The top and end cases run as separate benchmarks at different moments, so a shift in machine load lands on one side only. The generated plant names also grow longer as the row number grows, so rows at the end cost more to paint for reasons that have nothing to do with the grid. I want a fair, steady comparison of top against end, with a stated tolerance for the 300,000-row goal.

Today there are four cursor benchmarks: BM_CursorTop, BM_CursorEnd, BM_CursorTopLarge and BM_CursorEndLarge. Each is a cursorMoves call that opens a window, selects a start row (3, or RowCount() - kMoves - 1) with timing paused, and presses down kMoves times. The report divides End by Top through the RatioReporter. On the large database the goal is 1.0. Each benchmark runs 5 iterations and 3 repetitions. The repetitions interleave, but top and end are still measured at different times, and a handful of iterations is too few to smooth that out.

There are two separate causes of skew. The first is timing: anything else the machine does falls on whichever benchmark happens to be running. The second is the data. plantName formats the id with no padding, so a row near 300,000 carries a six-digit number while row 3 carries one digit. Painting the end rows then does more text work. I'll pad the number to six digits with zeros and shorten the phrasing, so every name has the same shape and the paint cost is equal at both ends.

For timing, I'll merge top and end into one benchmark per database. Inside each iteration it moves from row 3 and then from the end, one after the other, in the same window. A load change then hits both sides roughly equally. Google Benchmark can only time the whole iteration, so I'll read CLOCK_PROCESS_CPUTIME_ID around each run of moves. That is processor time of the whole process, which matches what MeasureProcessCPUTime reports and covers the embedded engine. Each phase adds its time into a per-database record keyed by a label ("100,000", "300,000"), along with a run count. Pausing timing around select() stays, but my own clock only brackets the moves, so select() and the pause bookkeeping stay out of the per-phase numbers either way. The benchmark's own time becomes the sum of both phases. That's fine, since it no longer feeds a ratio.

A few details follow from this. SkipWithError should no longer break the inner loop. It flags the state, and the existing failed(state) check after the pair ends the outer loop. The record accumulates across all repetitions, so the averages are sums divided by runs, and the ratio is end over top from the sums. The report must skip a record with no runs or a zero top time, to avoid dividing by zero. The ordered map prints 100,000 before 300,000. With more iterations per benchmark (20) I'll raise Repetitions to 5 for every STEP, so the best-of is steadier across the board.

The report changes from two ratio lines to one printed line per database: average ms at row 3, average ms at the end, and the ratio. Only the 300,000 case carries a goal, and I'll allow 5% because repeated runs of this measure differ by a few per cent on their own. Anything beyond that is real cost. While I'm there, I'll make the header comment say how the cursor is now measured and that the rows go into databases made by db/create-databases.sh with the schema's indexes. I'll also label the raw-SELECT memory peak as the engine's own.

To check the change, I'll run the benchmark and confirm three things: both cursor benchmarks finish without the "cursor did not move" error, the report prints both per-database lines, and the goal line appears only for 300,000 rows. The key-index work elsewhere (a tail per slot so appended rows join the chain at once) is covered by its own tests. This file only needs to measure fairly whether the end of the grid now costs the same as the top.